The starved-out siege end-to-end test checks individual states and events in the driver's trace, but it never compares the whole trace against a stored reference. Any other drift in the run's output slips through unnoticed. The full trace should be pinned so regressions in this scenario show up.

Right now StarvedOutTwoRecruited runs the driver and checks that its stderr holds no "runtime error" or "Sanitizer" text. It then reads first.driver.out as the trace and picks through it with States and specific searches for the siege and the recruitment. Only those spots are checked. A change anywhere else in the trace, such as an extra event, a reordered phase or a different frame, would still pass. The header comment does not yet say the recruit list with both captains is a golden picture or that a second run repeats trace, sound and shots. The trace is still missing a full reference.

I'll compare the trace byte for byte with a golden file, siege_starved.trace under "e2e", using Golden_Bytes_Match. This is probably the same helper the project uses for its golden pictures. The check goes right after the sanitizer checks and before the detailed assertions, which stay as they are so a failure still points at a meaningful cause. The golden file itself has to be created and committed with the test. Because the second run must reproduce the trace, the file should be stable. I'll update the header comment to match.